In the simulated machine, changing the UEFI boot order does not survive a reboot. After a swap of two boot entries, the next reboot brings back the factory order from the hardware profile, as if nothing had been written. Real firmware keeps its variables in non-volatile storage, so tools and tests that change the boot order and then reboot see behaviour the real system would not show. The wanted outcome is as follows. A written boot order persists across reboots. A refused write leaves the kept order unchanged. Initialising a new machine starts again from the factory order. A kept order that names an entry the machine no longer has is ignored in favour of the profile's order.

Right now `InitHardware` builds the `BootOrder` variable from the profile's boot entries and puts it into kernel state on every boot. The set handler for `KSI_NODE_uefi_variable` validates an incoming `UefiBootOrder` and then stores it with `c.state.Put`. It checks the size, that `count` is at most `kMaxBootEntries`, and that each entry has a matching `BootXXXX` node. That state does not outlive a reboot, so `InitHardware` overwrites it with the factory order every time. The firmware's variables have no durable home.

The board already has media areas that a reboot keeps and `sim init` clears, reached through `SetAreaValue`/`GetAreaValue`. I'll treat NVRAM as one of those, a "disk.nvram" area with a `BootOrder` key. A successful set writes the order there as a comma-separated decimal list such as "3,1,7". At boot, `InitHardware` reads that list back and uses it instead of the profile order. A text form is easier to inspect than a raw struct dump and doesn't depend on struct layout. I considered keeping the order somewhere in kernel state that survives reboot, but no such thing exists. The area model already has exactly the lifetime we want: it survives a reboot and is wiped by a new machine.

The parsing has to be strict, because a bad value must fall back to the factory order rather than produce garbage. The rules are:
- an empty string means nothing is saved;
- more than `kMaxBootEntries` tokens is rejected;
- each token must be non-empty, fully consumed by `strtoul`, and no larger than 0xffff.

Even a well-formed saved order can name an entry the current profile lacks, for example after a board change. So I'll pull the "every id has a Boot node" check into a helper, `NamesOnlyEntries`. The set handler and the boot path then share one rule. In `InitHardware` the helper must run after the loop that puts the `BootXXXX` nodes, or it would reject everything. The NVRAM write in the set handler goes only after validation and the `Put`. A rejected or fault-injected write then leaves the stored text as it was.

The tests should pin down these behaviours. First, a clean reboot shows 3,1,7. A swap followed by a reboot shows 1,3,7, and the top entry's description follows the move. Second, an injected set fault makes the swap throw, and after a reboot the order is still 1,3,7. Third, the order survives two reboots in a row. Fourth, `InitHost` brings back 3,1,7. Finally, a saved order that includes id 7, loaded with a profile whose last entry is changed to 9, must give the factory 3,1,9 and not a partial or rejected order. That test probably needs `rapidjson` writer headers to rewrite the profile. The `<vector>` include is needed for the tokenizer output.